Some of the JPEG decoding source does not follow the project's formatting conventions. Brace initialisers are written with no space before the opening brace and no padding inside the braces, empty function bodies are written as `{}`, and one conditional assignment runs past the line-length limit. The same departures appear across the test files. The code should be reformatted to match the configured style so that running the formatter leaves it untouched. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

The JPEG reader writes its default member initialisers as `base{}`, `jump{}`, `info{}` and `progress{}`. The message hook is `JpegOutputMessage(j_common_ptr) {}`, and the row array is built as `{reader.row.data()}`. In the scanline loop, the line that picks between `CmykColour` and `RgbColour` for `out[x]` is longer than the column limit. The configured style wants a space before a brace initialiser, spaces inside non-empty braces, `{ }` for empty bodies, and long lines broken before the assignment operator. This file breaks all four rules, so the formatter reports changes on it. The test files for desktop access, resampling and picture decoding break the same rules: `WindowId{7}`, `NearestCase{...}`, empty class bodies and nested initialiser lists.

I am not editing by hand. I will run the formatter over these files so the output matches exactly what the tool produces, including its choice of break point. For the long conditional, the break goes before the `=`, leaving `out[x]` on its own line, rather than somewhere inside the ternary. The resampling cases are similar: the "doubled" entry is too long, so its pair list moves to a continuation line. I should check that no logic is altered. Only whitespace and line breaks change, and the token sequence stays identical. That includes the `saw_Adobe_marker` argument, the `jpeg_read_scanlines` check and the scanline arithmetic.

No new test is needed, because behaviour is unchanged. The existing suites, such as `JpegDecodeTest` with its quadrant colours, `ResampleNearestTest` and the desktop access tests, should still build and pass as before. A second formatter pass should report nothing. That clean second pass is the real check that this work is finished.